When the JSON module refuses input, the decode error raised to users sometimes carries the parser's internal message text (for example "TAPE_ERROR: ..."). That text names the parser's internals, not anything in the caller's input, so it confuses users. Such errors should read as a plain "Invalid JSON" instead.

In verdict_of_json_module, once the recursion-error case has been cleared, the refusal goes straight to detail::raise_decode_error with refusal.message, refusal.text and refusal.offset. Some of those messages are the underlying parser's own diagnostics, shaped like an upper-case code, a colon and a description, as in "TAPE_ERROR: ...". They describe the parser's internal state, not the user's text, so passing them through unchanged leaks implementation detail into the public error.

I don't want to enumerate every parser error code, so I detect the shape instead. If the message has a colon and everything before the first colon is only A–Z or underscore, I treat it as internal and replace it with "Invalid JSON". The text and offset still pass through unchanged. One edge case is a message starting with a colon: its prefix is empty, so find_first_not_of returns npos and the message also counts as internal. Messages with lower-case words or spaces before any colon keep their wording. Tests should check that an input producing a parser-code message raises "Invalid JSON" with the same offset, and that the module's ordinary messages come through as before.